Rendering the SVG plot is slow at full capacity: with the bench data from bench/make_bench_data.py (400 x 2000), drawing the curves costs far more instructions than it should. Most of that is spent placing every single point on the logarithmic amplitude axis, and this is repeated for each curve and for each column width tried while fitting the path data into its byte budget. The plot should come out the same as today, with lines breaking where a point cannot be drawn, but be produced with much less work, so large inputs stay quick to render.

Today `line_path` hands each curve to `ColumnWalk`. For every point it checks that the place across is finite and the amplitude drawable, calls `axes.y_of` on the amplitude, works out the pixel column from x, and keeps the running top, bottom, first and last point of the open column. When the column changes it emits the column's extremes, and a point that cannot be drawn closes the column and breaks the line. `plot_svg` runs this for every curve, and starts again with a wider column whenever the path data exceeds `PLOT_CURVE_BYTES`. `band_path` uses the same walk at width 1 over the upper statistic, then calls `y_of` again for every lower amplitude in each column.

The cost is the logarithm behind `y_of`, taken once per point, per curve, per trial width. At 400 x 2000 I count about 100 M instructions for it alone. It is wasted work, because the logarithm keeps order: the highest and lowest amplitude in a column are the same points as the highest and lowest y. So I can find the extremes by comparing raw amplitudes and place only the two winners on the axis. The column boundaries are also wasted work when repeated. They depend only on the places across, and `plot_svg` already reuses `x_positions` for curves whose frequencies match the previous curve, so the columns can be cached alongside them.

That is why I am splitting the walk in two rather than tuning `ColumnWalk`. One step turns the places into columns, each a first/last index range plus a flag saying that an undrawable place lies between it and the previous column. The other step, inside `line_path`, scans each range. A separate, simple amplitude check (positive and finite) replaces the combined test. Because columns no longer know about amplitudes, an undrawable amplitude inside a column has to end the run there: the scan emits the extremes of the part before it, drops `in_run`, and starts a new group after it. That matches the old behaviour, where such a point closed the column and the next point opened a fresh one. I keep the old tie rule, strict comparisons so the earlier point wins, and add the two extremes in index order. When top and bottom are the same point I add it once instead of twice, which only drops a repeated coordinate from the path.

As for edge cases: amplitude may be shorter than x, so the scan stops at the amplitude's size. The first column never carries the gap flag. A curve with no drawable places gives no columns. `band_path` now closes its run at the end unconditionally, so `close_run` has to return early on an empty run. In the band, the top is the largest upper amplitude starting from 0 and the bottom the smallest lower amplitude, each placed once per column. Unlike before, band columns come from the places alone, so I still need to look at whether statistic amplitudes can ever be undrawable there.

Other callers change with this. In `plot_svg` the width variable becomes `column_width`, the columns are rebuilt together with `x` when the frequencies change, and the statistic lines build their width-1 columns explicitly. Number formatting in the SVG writer is a separate cost I am reducing next to this one.

Tests should pin down that the curve paths are unchanged for ordinary data, apart from single-point columns no longer repeating a coordinate. They should also cover a line that breaks on a NaN place, a line that breaks on a zero or infinite amplitude in the middle of a column, tie handling, curves that share and curves that differ in frequencies, an empty curve, and a band path that matches the previous output.